Each caller, whether the rule test, the plan worker or the command-line extract, finds the region to match and then searches it in its own code. They should share one step that does both, so that they cannot drift apart. Two per-caller predicates that nothing relies on should also go.

Today each caller first calls regionToMatch and checks that the status is Ready. It then reports failureMessage on a refusal, and otherwise runs searchMatches over region.text with its own expression. I want one entry point, matchPlan, that takes the caller, the start marker, the end marker and the rule expression plus the source. It returns the region status, the region text and the MatchList. Every caller then reads from that one result. The rule test has an extra case: with no rule written yet, it still needs the region. It can pass an empty RuleExpression and ignore the matches. The worker has to pass the returned status to judgeRun and outcomeOf just as it passed region.status before.

fetchGetsMarkers and usesLastMatchFirst are probably unused outside their own test, though I still need to confirm that across the project. If they are, I drop them from this file, from the header contract and from the DifferInMarkersAndOrder test. A new test should pin down two things. First, matchPlan's status and matches equal what regionToMatch followed by searchMatches gave. Second, a refused region yields no matches.